When a question contains a tuple with very many elements, the registry refuses it because the tuple's type name would be too long. The user is not told why in plain words. They should get one clear sentence saying the expression has a very long tuple, as they already do for expressions that are too deep or too long.

describeExpressionFailure rethrows the exception and sends each known limit to its own message: ExpressionTooDeep, ExpressionTooLarge and std::bad_alloc each have a handler. TupleTypeTooLong has no catch clause there, so a wide tuple probably falls through to the generic fallback text. I will add a catch clause for it and a virtual tupleTypeTooLong in the header beside the others. That keeps the one-handler-per-limit pattern, so a subclass can override this sentence the way it overrides the others. The sentence is "This expression has a very long tuple." The catch for TupleTypeTooLong goes after the others in the rethrow sequence.

For tests, the question-file test should give a tuple of about 200 elements and expect that exact sentence, and then show that the next question still gets answered. The limits test should pin the boundary from kMaxTupleTypeName. At the widest accepted size the last item still evaluates. One element more gives TupleTypeTooLong. A huge tuple hits ExpressionTooDeep first. The old "tuple" nesting case in the limits test no longer fits this bound, so it goes. Both test files share the repeat helper, so it moves into support/RepeatedText.h.